Operand searches that return many rows take too long to build their result list, because each fetched row is placed into its sorted position as it arrives. With large catalogue hits, and especially when the driver delivers keys out of order, this per-row work adds up. I want search results gathered during the fetch and ordered once at the end. The caller must still get the same row list as today: same order, same rules for which rows are dropped, same secondary values, and still an empty list when nothing could be run.

Today RunOperandSearch creates a row list up front and, for every fetched row of a non-decode key, keepRow calls InsertResultRow unless the key text is NULL or truncated. That function builds the row and walks from the list's cursor (or its last node) to find where the row belongs, then links it in before or after that node. Its result can be null, for example for a numeric key of zero on an empty list, and keepRow then skips the secondary values. Each insert is an ordered placement, so a long or badly ordered fetch probably costs close to quadratic time. The search itself never needs the list until the fetch loop ends.

I plan to add a small collector type, constructed with the KeyDefinition, that accepts key text through add and returns the finished DblList from finish. keepRow takes the collector instead of the raw list. To avoid duplicating how a row is made (text key versus ParseNumericKey, subKey, key pointer), I will turn the private buildRow in the insert module into a public BuildResultRow and have InsertResultRow call it. I will not rewrite InsertResultRow itself, since other callers probably rely on its cursor behaviour. The early failure paths stop sharing one list created up front. Each one returns a fresh CreateRowList, and the collector exists only once execution has succeeded. The header comment on RunOperandSearch needs to name the collector instead of InsertResultRow.

The tricky part is matching InsertResultRow exactly. add must still return a row pointer that stays valid until finish, so that keepRow can append secondary values after the call. Whatever InsertResultRow rejects, the collector must reject the same way, and that includes the zero-numeric-key case. Duplicate keys probably get special handling there as well, and that still needs a careful read. NULL and truncated keys are already filtered in keepRow before add is called, so that filter is unchanged. Ordering must match for both text and numeric keys, including how ties are ordered.

Tests should feed the collector keys out of order, duplicates, zero numeric keys and text keys. They should check that finish yields the same order and membership as repeated InsertResultRow calls on an equivalent list, and that secondary values attached after add survive finish. An empty collection must give an empty, non-null list.